The prompted PII reader keeps whatever bytes each card file returns and always goes on with the chain. A number file without a proper 12-digit individual number, a basic items file missing a required element, or a truncated integrity or certificate file is passed along as if it were good. The other readers refuse such files. This one should do the same: a file that does not hold what its format promises ends the session with cardConnectionFailed (13999) and the error text.

Today the chain in PromptedPiiReader builds its keep callbacks through a small keepInto helper. The helper captures a Bytes field by reference, copies the answer into it and returns true without condition. So the reads of EF01, EF02, EF03 and EF04 never fail on content. Only the status check of each step can stop the chain. The raw data lands in myNumberRawData, personalInfoRawData, signatureRawData and publicKeyCertRawData however malformed it is.

The card-surface frame and the other readers now check each file against CardFileFormat before using it. They check isCertificateFile, isNumberImageFile and isCardSurfaceFile, and the number and basic items files go through shared keep helpers. I want this reader to apply the same format rules, so all of them agree on what counts as a bad file. The frame's contract says a keep returning false yields 13999 and ends the session, so making the keep honest is enough. Nothing else in the step flow has to change.

Since this reader only stores raw bytes, I won't parse anything here. I'll give keepInto a second argument, a plain function pointer that judges the data. I'll pass isNumberFile, isBasicItemsFile, isIntegrityFile and isCertificateFile for the four files. The pointer is captured by value next to the reference.

I still assign the field before checking, so a rejected file is left in the field. That is probably harmless, because the session ends with an error, but the results path needs a look to confirm it is never read. Tests should pin down that a number file with a non-12-digit value, or each of the other files with a required element removed, gives 13999 with the error text and no result. They should also pin down that well-formed files still go through.